The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test files call their parameter `info`. That name says little about what it holds and is probably what the project's style checks complain about. Rename it consistently across the suites, without changing any generated test names.

Here the lambda after the KtCase values takes `const auto& info`. It reads `info.param.file`, cuts the file name at the first '.', and appends `info.param.totalPoints`, which gives names like KT_cambered_selig_160. The logic is fine. Only the identifier is the problem: `info` does not say that the object is the parameterised test case. The same pattern appears in the CLI option-range suite, the reference polar tables and the boundary-layer section suite. So I rename the parameter to `testCase` everywhere instead of adding a suppression in one place.

The body stays character for character the same apart from the rename, so the names gtest produces do not change, and filters and CI history keep matching. While in the polar-table test, I also brace the single-statement `if (c.hasCm)`, probably for the same checker. No new test is needed. The existing parameterised tests should still build and keep their instance names.